When a stream's next sample is emitted, the whole sample, including its payload list, is copied out of the queue, and the same happens when a finished MPEG-2 PS sample is handed on. This wasted copying costs time on every emitted sample and should go away without changing behaviour.

Today Mux::EmitNext makes a full copy of chosen->Front() into a local Sample. The copy is there for a real reason. The subclass may send, and a marker passed on may reach code that changes the queues, such as a flush, before the sample is popped. So holding a reference into the queue is not an option. The copy has a cost, though, because a Sample carries a payload list. Moving the front out keeps the local independent of the queue and avoids copying that list. The same reasoning holds for Mpeg2PsSampleAssembler::Finish, where sample_ is taken out and then Drop() is called, so moving it there is fine too.

The edge case is the moved-from front still sitting in the queue. I need to check that nothing reads it before the pop. On the unwritten path, PopFront comes first, and I still need to confirm the written path pops before anything can look at the queue again. Both files also need <utility> for std::move. A test should check that emitted samples keep their payload intact, that the queue advances by exactly one, and that a marker which triggers a flush still works.